The writer's normalisation test keeps its cases as escaped string literals inside the test. They are hard to read and hard to extend. Each case should instead be a plain input file with its expected saved form beside it, found by listing a data folder. Then adding a case needs no code change.

The writer test is going to walk a data folder and pair each .ini with its .out. For that it needs a sorted list of a folder's entry names. Today that listing lives only in TempDir::Entries, which is tied to a temporary directory, and the data folder is not one. I am moving the body into a free test::Entries that takes a folder path. TempDir::Entries then just calls it with File(sub), so its behaviour stays the same. I am not constructing a throwaway TempDir or copying the loop, because that would either misuse the class or duplicate code.

The free function keeps the error_code overload of directory_iterator, so a missing folder yields an empty list instead of throwing. The test therefore has to guard against zero cases; it checks that cases > 0 and that the file count is twice the case count. The test does not depend on the names being sorted, though the sort stays. Other callers of TempDir::Entries probably need no change, but that is worth a look.